The transparency checks for the DIB blitter live in two near-duplicate tests: one for the key index in 8-bit pictures and one for the transparent colour in 24-bit pictures. They set things up differently and check different things. Only the 24-bit test confirms that an unmasked blit shows the transparent pixels as black. The 8-bit test never checks that. I want a single test that runs both depths through the same setup, blit and assertions, so the two cannot drift apart, and so that a failure says which depth broke and shows the whole row that was drawn.

Today there are two transparency tests. `TransparentColourLeavesTheDestination` sets the project colour to magenta and writes a 2×2 24-bit bitmap with magenta and green on a diagonal. It loads the bitmap with 24 as the second argument to `LoadBmpFile`, blits it masked over red, and checks the four pixels one by one. It then blits again unmasked and expects black at the origin. `KeyIndexLeavesTheDestination` sets `keyIndex` and `maskIndex` to 0 and writes a 4×1 8-bit row of indices 0, 7, 0, 9. It loads that with 8, blits it masked over red and checks each pixel, but it never does the unmasked blit. Both tests make the same claim, that transparent pixels leave the destination and every other pixel replaces it. They just say it in two shapes, and the black-without-mask half is only covered for 24 bits.

I'll fold them into one table-driven test. Each case carries a name, the file bytes and the expected row over red. The loop writes the file, loads it into a fresh sprite, draws a fresh red canvas, blits with the mask, then blits without it and expects black at x=0. To share one canvas, the 24-bit picture becomes a single 4-pixel row, magenta, green, green, magenta, which matches the 4×1 shape of the 8-bit row. The expected output is then red, green, green, red. I prefer a table over keeping two tests and copying the missing unmasked check into the 8-bit one. A third depth or another palette case becomes one more row, and the assertions exist in only one place.

The shared preamble sets the palette key and mask indices and the project colour together, for both cases. I need to be sure each setting is harmless to the other case. The magenta project colour should not matter to an 8-bit picture whose pixels are indices 0, 7 and 9. A key index of 0 should not matter to a 24-bit file without a palette. That is probably true, but the expectations will catch it if not. The unmasked check for 8 bits relies on index 0 coming out black. That fits the earlier test asserting that eight-bit pictures use the main palette with black at one end.

The loop uses a single second argument of 8 for `LoadBmpFile`, where the old 24-bit test passed 24. I need to check in the loader what that parameter controls. If it is the target or screen depth, not the file's own depth, then loading a 24-bit file with it set to 8 is a real path. In that case the transparent colour still has to be honoured after conversion, and this test will pin that down. If it must match the file depth, the case table needs a per-case depth instead.

Reusing one path name, "sprite.bmp", across cases is fine. Each iteration overwrites the file, and both `cDibDC` objects are scoped inside the loop, so nothing carries over. The `::GdiFlush()` calls after each blit stay, since the pixels are read straight from the DIB. `SCOPED_TRACE` with the case name labels which depth failed.

The test should pin down the whole masked row for each depth, compared as a vector so a failure prints all four pixels at once: red where the key index or key colour sits, the sprite's own colour elsewhere. It should also pin down that the same sprite blitted without its mask paints black over the first transparent pixel, for both 8 and 24 bits.